The font-catalogue install test carries its own throwaway catalogue, with a made-up "Only" family and a measure that returns a fixed size whatever the text or font. That duplicates the test-only catalogue other tests rely on and checks little: the measurement it compares says nothing about the font passed in. The test should use the shared test catalogue, with realistic font names and a measurement that depends on the font. It must still show that install replaces the catalogue, that null restores the built-in one, and that earlier references stay usable.

Right now the test file defines `FixedCatalogue` in its anonymous namespace. It has one family, "Only", and one font, "Only-Regular". `fontWithName` accepts only that name, and `measure` returns {1, 2} whatever it is given. `InstallReplacesNullRestoresAndEarlierReferencesStayUsable` installs it and checks three things. Helvetica is missing and "Only-Regular" is present. After `install(nullptr)` Helvetica is back. The earlier reference still measures {1, 2} with a default `Font {}` and `Size {}`. That last check passes even if the arguments are ignored, and the fake is a second copy of something the shared test catalogue under tests/core already covers.

I'll drop `FixedCatalogue`, include the shared test catalogue header and install `quindle::test::TestFontCatalogue` instead. The names have to change to suit it. Georgia is a font the test catalogue doesn't know, but the built-in catalogue should, so it serves both as the "absent after install" probe and the "present after restore" probe. I still need to confirm that the cell catalogue really answers to Georgia. Courier is a name the test catalogue does know. For the measurement I'll reuse the existing `tenPoint` Courier font and give a roomy `Size { 100, 100 }`, so nothing should wrap or clip a single "x". A default `Font {}` probably has no useful size, and a catalogue that scales by point size would give a meaningless answer for it.

The expected value then becomes {5, 12}. That is half the ten-point size across, plus the catalogue's line height. I'll put a short comment beside the install explaining both assumptions, so the numbers don't look arbitrary. The test should still pin that a reference taken while the test catalogue is installed keeps working after the built-in one is restored, and that it keeps answering as the test catalogue, not the built-in. The cell-catalogue tests and `line`/`cell` constants stay as they are.